A band with many fields prints slowly. Every text looks up its own place in the band's save list and calculation list while it prints, and objects join and leave those lists all the time. Each lookup walks the whole list, so a band of many fields costs roughly n × n steps per print.

I want these lookups to stay cheap as bands grow. The visible behaviour must not change. The order stays exact, each object appears once, and an object that is already listed keeps its place. Inserting past the end appends, and an object that is removed or freed leaves the list.

Today `m_saves` and `m_variables` are plain vectors. `IndexOfSave` and `IndexOfVariable` go through `bandIndexIn`, which is a `std::find`. `bandInsertInto` runs the same walk first so it can refuse duplicates and null, then clamps the index or appends for a negative one. `bandRemoveFrom` erases through `std::remove`. Every step is linear, and since every text asks for its own place while it prints, a band of many fields pays n × n per print.

I plan to put the two lists behind a small class. It keeps the vector for order and adds a hash from each object to its place as last known. The obvious alternative is to rebuild the whole map on every insert or remove. That fails in the common case: freeing objects from the front shifts every later place, so a full rebuild per change is as costly as the walk I am removing.

Instead, a stored place is trusted only if the vector still holds that object at that index. Otherwise I walk once for that object and fix its entry. I count the moving changes, and only when places are asked for repeatedly with no change in between do I refresh all of them at once. Appending at the end and removing the last item do not count as moves. For lists of eight or fewer, a plain walk beats the hash, so I keep it. `Assign` and `Clear` must reset the map too, and the band's destructor and `RemoveObject` switch to the new calls. The print list in the detail engine has the same n × n pattern and needs similar treatment.

The test needs more than eight items, so I use 40; otherwise the hash path never runs. It should ask for every place in several rounds, so that both the single-object walk and the full refresh happen. It should move an object to the front and check that `AddSave` or `InsertVariable` on an already-listed object changes nothing. It should free objects from the front and from the back, checking after each one, and confirm that a freed object reports -1. It should insert at 1000 to show the append behaviour, and remove an object from the middle through `RemoveObject`.